When I add or edit a search template from a web column's search templates page, the editor offers only one way to look at the cached page. It does not let me see the rendered page and the raw HTML side by side as separate tabs. I want both views available: a "Web Page" tab next to "Html" where an HTML engine exists, and only the source view where it doesn't. Picking patterns is much easier when I can check the rendered page against its markup.

Today CSearchTemplatesPage builds its CSearchTemplateEditor in OnAdd and OnEdit without choosing a view, so it gets whatever the constructor defaults to. The editor's PageView enum has only Source and Browser. The constructor creates m_browserView only for Browser, and Run adds either the browser page or the source page, never both. This page needs a third option that shows the browser view beside the source view and falls back to source alone when CWebPageView::HtmlEngineAvailable() is false.

I could have the page check HtmlEngineAvailable itself and pass Browser or Source. That still gives one view or the other, not both, and every caller would repeat the check. Putting the choice in a Both value keeps that decision inside the editor. The constructor builds the browser view for Browser as before, and for Both only if the engine exists. Run adds m_view whenever there is no browser view or the mode is Both. Source and Browser behave as before.

The source view probably uses a rich edit control. That control needs its library loaded before a dialog can create it, so this page calls EnsureRichEditLibrary() in its constructor. The output templates page and the output template dialog do the same. A test should open the editor in Both, read the tab titles and cancel. It should expect "Search Template Properties", "Web Page", "Html" when the engine exists, and just the properties and "Html" tabs when it doesn't.